Each output that handles a follow run walks the run's choice itself with its own cursor, so the same walking is repeated in every output and they could disagree. Outputs should instead take places already walked and marked, including the end of a day still open when a pass ends.

Today the tour output's put call, PutTourRow, takes a split Row. In a follow run the tour keeps its own FollowCursor, starts it in OpenTourOutput with StartCursor, and decides what to write from the cursor's flags (cursorLocation, cursorDayEnds) in WriteFollowed. The other outputs probably walk the run the same way. I want the driver to walk the run once and pass each output a Place, already marked, so the Output put pointer takes a const Place instead.

Because the pointer's type changes, every output has to change with it: tour, day files, svg, gpx and poi, each with its put function and its constexpr Output. Here that means renaming the tour declaration to PutTourPlace, rewording its comment to say the choice marks the place, and reformatting tourOutput. The tour code then drops its cursor and writes a marked place, or the end a day's end holds. A test should check that a follow run's tour file still gets the last open day's end at the end of a pass, and that a run by distance writes the same locations as before.